The simulator can't yet make the devices fall silent partway through an exchange, and a confirmation fault can't be aimed at one block only. Both faults are now wanted from the state file. The `sim` command's help text must list them, NoAnswerAfter and ConfirmFaultAddress, so users can set them with --fault.

The help text in kHelp lists the [Faults] keys that --fault accepts: NoAnswer, LoseAnswersAfter, ConfirmStatus, ConfirmAddressOffset, DelayPerReportMs, RefuseBlockAddress, RefuseWrites, BadReadCrc, RefuseFirmwareFrame and UnplugAfter. SimFaults is gaining noAnswerAfter and confirmFaultAddress, with state-file keys NoAnswerAfter and ConfirmFaultAddress. Without those names in the help, a user cannot tell they exist. NoAnswerAfter stops acting on and answering output reports after the first N since the stick was found. ConfirmFaultAddress limits ConfirmStatus and ConfirmAddressOffset to one block's confirmation.

I put ConfirmFaultAddress right after ConfirmAddressOffset, since it qualifies that fault. I put NoAnswerAfter after DelayPerReportMs, then rewrap the lines so they stay a similar width. The parser for --fault probably reads these keys through the same [Faults] handling as the state file. That needs a look to confirm both keys are accepted there. Tests for the faults themselves live with the simulator. The help text only needs to stay in step with them.